A named mutex fails to keep two processes apart when they run as the same user but in different login sessions. One might run from a desktop terminal and another over SSH or from a job with no session set. The lock should hold across all of one user's sessions.

Today NamedMutex::LockFilePath builds the file name from the mutex name, then appends a dot and FileNamePart of the XDG_SESSION_ID value when that variable is non-empty, then adds ".lock". So the same mutex name gives different files in different sessions, and a process where the variable is empty gets yet another file. The lock file goes under XDG_RUNTIME_DIR when that folder passes FolderProblem, and I expect that folder is already per user. Keying the name by session as well narrows the exclusion below what callers expect. The fix is to name the file from FileNamePart(name) plus ".lock" alone. I will leave the runtime-dir check and the su comment as they are.

I should still check that the fallback folder, probably PrivateFolder, is per user, so dropping the session does not let different users collide. A test should pin down that the same name maps to the same path whether XDG_SESSION_ID is unset, empty, or set to different values. test::ScopedEnv can vary the variable for this.